Operations that run against the fake platform in tests have no way to open a document with its default program, and tests cannot check which files would have been opened. Now that a platform carries a shell, the fake must supply one that records every request.

The fake platform today bundles a file system, system info, a user interface and a library loader, and builds a platform::Platform from those four references. Platform is now gaining a Shell& member, an abstract interface whose only method is openDocument. The old aggregate initialisation of four members therefore no longer compiles. The Win32 bundle already gains its own shell, so the fake needs a matching one.

I'm adding a small FakeShell that appends each path passed to openDocument to a public vector, openedDocuments. This fits the other fakes, which hold public state tests can inspect. The real interface says the outcome is not reported, so the fake has nothing to return or fail with. Recording only the path in call order is enough. A test should check that an operation which opens a readme or similar file puts exactly that path in openedDocuments, and that nothing is recorded when no file should be opened. Any other code that builds a Platform by hand probably also needs a look.